The screenshot gallery test for the sensors screens has no pictures of a filled CAN scan. No one can review the decoded sensor list or the raw scan lines in a real state under their toolbar of round buttons, either at the initial window size or at the minimum size, and in either language. Add gallery shots of scanned results and raw lines, taken with sample scan data at both window sizes. They should appear in the shown-screens map under the scanned-sensors and raw-sensors views, so that layout regressions in those toolbars get caught.

The gallery test already fills Data with sensors and saves the editor at the initial size and at AppWindow::kMinimumSize, named "2_editor_small" and "min_2". After that it moves on to the add-sensor menu with the everyCategory() config. Nothing sets scanType, scanResult or rawScan, so the scanned and raw views never get captured with content. The toolbars in these views are moving to shared round buttons in other files, which are probably the sensorsui helpers, and they need a visual check at both sizes.

I'll add a small helper, scanned(), that builds a LibUnitEntity from an IPS name, English and Ukrainian names, a value and a unit. It fixes the PGN to 18FEF100 and the hex to 0011 so the shots stay deterministic. The test sets scanType to "CAN", gives two decoded entities (one with a fractional value, to show decimals) and two raw "SCAN:" lines. Then it loops over the two sizes, switches the page between SensorsViewMode::scannedSensors and rawSensors, and saves "4_results" and "6_lines". The names get a "min_" prefix at the minimum size, following the existing "min_2" naming. One loop is cleaner than four copied blocks, and deriving the prefix from the size keeps the names in step with it.

This block has to run before the config is replaced with everyCategory(), so the later menu shots still see what they expect. The shown-screens map also needs the new names: "4_results" and "min_4_results" under ScannedSensorsView, and "6_lines" and "min_6_lines" under RawSensors. Otherwise the pictures would not count as showing those screens. The test pins down that each save succeeds in each language.